During start-up the splash window stays on screen when an error box or a question comes up. The box can end up hidden behind the splash, so the user sees nothing and the program seems to hang. On a machine without a screen, a failed start says nothing at all. Every box should appear only after the splash is gone. Every start-up failure should also be written to standard error, and a failed start should end with a non-zero exit code.

Today the splash header only declares the splash window, TfrmZZC010, with its mask and region. startAndRun shows the splash and then builds the data module and the main form, and either can raise boxes through platform::Prompts. None of those paths knows about the splash, so nothing takes it away first. A lock that cannot be acquired also just forwards to the other instance, even when the real cause is a problem with the lock. I don't want to thread the splash through every caller of ErrorBox or ConfirmYesNo. Prompts is already a replaceable service, so I'll declare a scoped wrapper here, StartupPrompts. It installs itself over the current service and hides the splash before message, confirmYesNo, saveFileName and openFileName. It then forwards to the previous service. When the box is an error, it also writes the text to stderr through WriteStartupError. openWithProgram shows no box, so it just forwards.

The splash may be destroyed while the wrapper is still alive, so it is held in a QPointer. The destructor restores the previous service only if this wrapper is still the one installed. startAndRun will reset the wrapper once the main form is shown. The test should check three things. The splash is hidden at the moment an error box, an info box or a question reaches the underlying service. The wrapper is the service in force while it lives. The previous service is back afterwards.